At the default window size and larger, the docks on the right do not take a sensible share of the width. The receive and trace lists can end up with their decoded signals pushed toward or past the right edge. Texts in the trace player bar, the status bar counters and the SDO tables risk being cut. A dock width the user sets by dragging the separator is not kept when the window is resized or reopened. The docks should take about a quarter of the window, widen when a panel really needs more, and keep a dragged width.

Today the main window fits the table columns once, on the first non-spontaneous show, and otherwise leaves the dock width to QMainWindow. QMainWindow sizes the docks from their size hints, so there is no fixed share. The share can change when another dock of the tabbed group (signals, SDO, markers) comes forward. The lists in the central widget take whatever remains, and at 1100 wide that can leave the decoded signal column of rxView or traceView too close to the viewport edge. Nothing records a width the user chose by dragging, so the next resize or restart throws it away.

My plan is for the window to pick one dock width itself. The default is a quarter of the window width. If the user has dragged a width, that width wins, capped so the lists keep at least 200 pixels. The front panel's minimumSizeHint width beats the quarter, because the SDO panel needs more than the signal list. I apply the width with resizeDocks on the dock that is in front. I do this on first show, on every width change of the window, and, through a queued call, whenever a dock of the group becomes visible. I considered a minimum width set on the docks themselves, but that would stop the user from dragging narrower and would not give the quarter by default.

Telling a user's drag apart from my own resizing is the delicate part. I use an event filter on the three docks and a flag that is set while resizeDocks runs and the layout is activated at once. A dock resize counts as a drag only when all of these hold: the flag is clear, the left button is held, and the window width is the one last seen. The dock must also be docked, visible and of unchanged height. Otherwise a window resize, a tab switch or a float would be taken for a choice. The remembered width probably also has to go into the saved layout and be read back on start; I still need to look at how saveLayout and its loader handle that.

The edge cases are these. On a narrow window the panel minimum and the lists' minimum conflict, so the test only asks for the smaller of what the panel needs and what the central widget's minimum leaves. When I switch back to the signals after the SDO panel, the width should return to the quarter. A dragged width must survive a resize to 1300 by 800.

The test file gets two cases. The first is a data-driven check at 1100 by 750 and 1600 by 1000. It checks that the signal dock lies between 0.2 and 0.3 of the width, and that the signal column starts at least 150 pixels inside each list. The player bar's progress text and counts label must not be cut with large progress numbers. A long German stop message must fit before the first permanent status label, and symbolsLabel must be visible again after the message clears. It also checks that the logTable and nodeTable columns hold their usual texts, and that each dock, when raised, gets its room and unclipped push buttons. This needs the player bar header and the QProgressBar, QPushButton and QTableWidget includes.

The second case drags the separator 105 pixels left from the default 275 and expects 380. It then resizes and expects 380 again, and after a restart it still expects 380. The plotter test elsewhere already adjusts to the marker dock only coming forward when the marker is on.